The GUI test suites for the tune editor, tune list and tool windows each repeat the same start-up and shut-down code: make a temporary home, optionally copy the style file, install the scripted message handler, start the program quietly, size and show the main window, and later tear it all down. The tune editor suite has also grown overlapping cases. Two Play Now tests cover nearly the same ground, and one assertion compares a value with itself. I want one shared way to start and stop the program, and a leaner tune editor suite that still checks the same behaviour.

Right now `initTestCase` in the tune editor test checks that `dir_` is valid and creates a `home` folder. It copies `abcstyle.cfg` from `TUNORA_DATA_DIR`, because the R: drop-down reads its rhythm names from that file. It then calls `script_.Install()`, builds the `CTunoraApp`, runs `test::StartQuietly`, resizes the frame to 1100×800, shows it and waits for exposure. `cleanupTestCase` resets `app_` and clears the message handler. The tool window suite does the same thing almost line for line. The tune list suite differs only in its size (1000×700) and in skipping the style file. Keeping three copies of this in step is the real cost.

I'll give the shared test support a `test::RunningProgram` that owns the temporary directory, the app and the scripted messages. It gets `Start(size, files-to-copy)` and `Stop()`. To leave every test body alone, the fixture keeps `dir_`, `app_` and `script_` as references into `run_`. `run_` has to be declared first so it is constructed before those references bind. `messages_`, `answers_` and `threeWay_` then bind through `script_`, which works because they are declared after it. I'm not folding the per-test `cleanup` into the helper, because each suite resets different things there. The comment about where the rhythm names come from stays, next to the call that copies the file.

Within the tune editor suite, `playFromTheEditorRemembersItsErrors` and `playerOverAMaximisedEditorAndAShortBarBeforeARepeat` both open a tune with a short second bar and run Play Now. Both accept the "Errors in ABC Tune" dialog and expect Next Error to select offset 8. I'll merge them into the first test. It sets `playnowMinimize` to 0 and maximises the editor frame. It puts "C D E F|G A|]\n|:c d e f|g a b c:|\n" into the body box, which is the harder case: a short bar ended by |] before a repeat sign. Offset 8 is still right after "C D E F|". After the player-frame checks, the test stops the player and then runs Next Error. Next Error must become disabled. Ctrl+Shift+E must show the error list again. Finally `playnowMinimize` goes back to 1. Stopping the player before Next Error, and not at the very end, keeps the order the maximised test already relied on.

A few checks go because they cost time or add little. In the field-saving test, the Ctrl+Enter keystroke in the multi-line editor becomes a direct `setPlainText` with the same final text, since that test is about what gets saved. The insert-before-another-line sequence goes, and so does the tagged-paste-to-Z case and `nextErrorInRawModeCountsFromTheBody`. Before dropping them I still need to confirm that the behaviours they pin down are exercised somewhere else, and I'll restore any that are not. `QCOMPARE(view->PaneHeight(kWordsPane), view->PaneHeight(kWordsPane))` compares a value with itself and can never fail, so it simply goes.

Edge cases: `Start` must fail cleanly, returning false so `QVERIFY` reports it, if the directory is invalid or startup does not run quietly. The optional file list must tolerate being empty, as the tune list suite needs. `Stop` must reset the app before it clears the message handler, the same order as today, so that nothing shown during shutdown reaches a handler that is gone.

The other suites get the same treatment. In the tune list suite, the fake editor document can probably give way to opening the real tune editor. The player suite's fixed waits can become waits on playback having actually advanced. Once the helper exists, the full tune editor run still has to pass. In particular the merged play test must show the dialog exactly once, land on offset 8, and leave Next Error disabled afterwards.